When the dental chart opens, it starts its load, and the UI thread then waits for the load's answer before it builds the chart. The two happen one after the other. The chart should build while the server works on the load, so that the screen opens sooner.

Today HandoverPhase::takeAwake reads uiWaitAwakeMicros, which defaults to 1000 microseconds. If that value is above zero, the UI thread spins briefly and then waits under the mutex for the worker to mark the outcome ready. DentalChart calls _state->startLoad() and only builds itself once that returns, so the chart's construction sits behind the server round trip. The project already treats a wait of zero as "answer through the event loop". I can't change setUiWaitAwakeMicros, because that setting is process-wide and tests rely on it. So I want a thread-local RAII scope on the UI thread, with a nesting depth counter. While the scope is active, takeAwake treats the wait as zero.

The scope only needs to cover startLoad, because the answer is posted later and handled once the constructor returns to the loop. Scopes nest by counting depth. The header needs to be included in the dental chart file, and setUiWaitAwake's comment should mention the new behaviour. A test should check three things: inside a scope, a request stays in flight until the loop runs, even with a nonzero wait; once the scope ends, the awake wait applies again; and nesting keeps the scope active until the outer scope is released.